The collection Refresh generator, like its sibling generators, builds VB output one string-concatenated line at a time. It spells out naming conventions ("lo" + classBase, "cls" + classBase + "Coll", "lrs" + classBase + "s") inline, and it repeats header, error-handler and sample-snippet boilerplate that other procedures also write. This makes the generated text hard to read in the source and easy to get subtly out of step between generators. I want Refresh (and its siblings) written so the VB reads as VB, with names and shared pieces defined once. The generated output must stay identical.

Today msGenCollRefreshProc grabs a TextFile and calls f.line for every line. writeBody builds the recordset and object names by hand ("lrs" + classBase + "s", "lo" + classBase). It writes the Dim block, the SELECT/WHERE/ORDER BY assembly and the per-column assignment loop line by line. The loop picks one of three shapes. A non-nullable column is assigned directly. A nullable text column, per coll::isTextType, is prefixed with "" &. Any other nullable column is wrapped in If Not IsNull. writeDevNotes and writeUsageBlock compose their comment samples the same way, borrowing aspObjectLine and the other helpers from coll_common. The header and the error-handler tail are written inline, guarded by mbFunctionHeaders, mbErrorHandler and mbCode.

The problem is drift. Every generator re-derives the same names and re-types the same Exit Sub / label / RaiseError tail, and the object-class file even keeps its own writeHandlerTail. Reading the VB that comes out means reconstructing it from dozens of escaped fragments. The sibling Remove and Update generators are moving to the same shape, so Refresh should follow.

I'll switch to a Printer that emits raw-string templates with $var$ substitution. Names will come from a ClassNames object: objectVariable, collectionVariable, objectClass, collectionClass, recordsetVariable and localCollectionVariable. The shared procedure scaffolding is described by a Procedure record holding the kind "Sub", the label "RefreshErr", and the source collectionClass + ".Refresh". It is emitted via writeProcedureHeader, writeHandlerHead, writeHandlerTail and writeProcedureEnd. The text-type test becomes valueGroupOf(...) == ValueGroup::Text from the type rules, and sampleConditionTail moves out of the coll namespace. I could keep f.line and only factor out the names, but that leaves the VB unreadable. Full templates make each block reviewable as it will appear.

The handler tail has one subtle bit. "If Not lo... Is Nothing Then lo....mbLoading = False" is only meaningful when the body was generated. So I pass that extra line into writeHandlerTail only when s.mbCode is set, and an empty string otherwise. The comment explaining the error-91 concern stays next to it. I also have to keep the ordering in writeDevNotes. The sample query must still be built just before the first usage block, after the ASP creation lines, because a provider without a DBMS name stops the notes right there. The dev-notes callback passed to writeProcedureHeader only runs its body if mbDevNotes is set. writeProcedureHeader itself probably handles mbFunctionHeaders and the rule line; I need to confirm that.

Whitespace is the main risk. Template lines like "'      " keep their trailing spaces, and so do "one " and "based upon the ". The two blank lines after the Dim block must survive. The old body has no blank line between the FROM line and the If RefreshFilter block, and the template must not add one. The per-row assignments move under Printer::Indent of 12, with inner "    " for the IsNull branch, matching the old "            " and "                ". I must also check that leading newlines in the raw strings are stripped by emit and not printed. And writeAspCreation needs to produce exactly the old aspObjectLine/aspCollectionLine pair, while writeVbSampleHead needs to produce the old "To call this method from VB:" line and the note-indent line, followed by the vbObjectLine/vbCollectionLine pair.

Elsewhere, headers.h and coll_common.h give way to procedure.h, samples.h, namer.h and type_rules.h. The Remove and object-update generators get the same conversion, and object_class drops its local CheckGroup and writeHandlerTail in favour of the shared ones.

Tests should be golden comparisons of the generated Refresh procedure against output captured before the change. They should cover all combinations of mbFunctionHeaders, mbDevNotes, mbErrorHandler and mbCode. They need tables with non-nullable, nullable text and nullable non-text columns. One case should use more columns than kSampleFields to exercise the sample truncation, and one a provider without a DBMS name, to confirm the notes stop in the same place. The mbErrorHandler-without-mbCode case must omit the Is Nothing line.